The icon-drawing code repeats itself. The rainbow sheen on a compact disc's data side is written out twice, with the same six tints and stops: once in the window icon and once in the "CD down" icon. Every closed polygon (the folder flap, the speaker, the down arrow, the playlist page and its fold, the pencil point and lead, the cart basket) is also drawn with a long run of moveTo and lineTo calls. I want this tidied so the disc sheen is defined in one place and each outline reads as its list of corners. Every icon should look exactly as it does now.

Two icons paint a disc: drawWindowIcon and drawCdDown. Each builds a QConicalGradient around the disc centre at 30 degrees and steps six tints in at i / 5.0 for i from 0 to 5. The tints are a pale grey-blue, a blue, a gold, a green, a lilac and the grey-blue again, so the colour closes on itself at the seam. The two copies match, so a change of palette means editing both and hoping they stay alike. The window icon then adds stops at 0.25 and 0.75 with a near-white highlight. The CD-down icon does not.

For the sheen, I'll write a small function in the anonymous namespace that takes the centre and returns the configured gradient. It returns by value, so drawWindowIcon can keep a non-const copy and still call setColorAt at 0.25 and 0.75 afterwards. drawCdDown can keep a const one. Setting a stop at a position that already exists replaces it. Here 0.25 and 0.75 don't match any of the original stops (0, 0.2, 0.4, 0.6, 0.8, 1), so they are added as new stops, exactly as they are now. The order of calls stays the same, so the result is identical. The comment about the rainbow sheen moves onto the new function.

The polygons follow one pattern: a fresh QPainterPath, a moveTo, several lineTo calls, then closeSubpath. A helper that takes an initializer_list of QPointF turns each of these into one line with its corners in order. Inside, I build a QPolygonF from the points, call addPolygon and then closeSubpath. addPolygon starts a new subpath at the first point and draws lines through the rest, which matches the moveTo/lineTo sequence. closeSubpath then adds the closing segment back to the start, as before. The coordinates carry over unchanged, including the negative ones in the pencil inside drawNoteEdit, which is drawn under a transformed painter. I'd rather not add a general polygon-drawing helper that also sets pen and brush. The icons differ too much in how they stroke and fill, and the gradient setup sits between path and draw in several of them. A path-only helper keeps each icon's painting visible where it happens.

Edge cases are small. Every polygon here has at least three points. Paths with curves or more than one subpath, like the disc ring built from two ellipses, don't fit the helper and keep their current construction. The closed-path helper has to be declared before its first use in drawFolder. Placing it after drawPrinter, ahead of the badge colours, works. The sheen helper goes before drawWindowIcon. The file probably already includes what QPolygonF and QList need through QPainterPath, but I should confirm that std::initializer_list is available without a new include.

Nothing outside this file needs to change. The helpers are internal to the anonymous namespace, and the drawing functions keep their signatures.

For testing, the key point is that the rendered icons are pixel-identical to what they are now. A test that renders each affected icon (window, CD down, folder, sound, down, note, note edit, shopping cart) to a QImage and compares it against a stored reference, or against an image rendered before the refactor, would catch a dropped point or a changed stop. A narrower check could compare one helper-built path with a hand-built moveTo/lineTo path by element count and positions.